Opening a project sweeps away temporary files left by interrupted saves, but it recognises them only by their name's shape. An author's own hidden file such as ".notes.tmp1-2-3" fits that shape and is silently deleted. Meanwhile, leftovers from interrupted saves of materials (images, music, sounds in their folders) are never cleaned up. The sweep should remove only what our saves leave: temporaries of the project's own files, and temporaries of materials inside their material folders with fitting extensions. It must leave everything else alone and never follow a linked folder out of the project.

Today the sweep relies on IsAtomicTemporaryName, which answers yes or no for a name of the shape TemporaryNameFor produces. That shape is a leading dot, the target's name, ".tmp", and three numbers joined by "-". Nothing checks what the target is. So ".notes.tmp1-2-3" and ".notes.tmp.txt.tmp7-8-9" both count as ours and are removed, even though no save of ours ever writes a file called "notes". The existing test even expects the second one to go. Nothing removes what an interrupted material save leaves in charset, Music and similar folders, which is why the OpenProject comment mentions only the project's files.

The shape check is still the right first filter, but the decision has to depend on the target. I am turning the predicate into AtomicTemporaryTarget, which returns the target name: the part between the leading dot and the last ".tmp". It returns an empty view for anything else. Every existing rejection becomes an empty return, and the accepted case returns name.substr(1, tmp - 1). The sweep can then ask whether that target is something we save. This is better than adding a second parse in the caller, which would duplicate the shape rules and could drift from TemporaryNameFor.

In the project folder itself, a target counts only if it is one of the project files: the database, the map tree, the ini, or a map file. The comparison is case-insensitive, so ".kovax.LDB" and ".Map0012.LMU" go. The map name must have its exact form: ".Map12.lmu" has too few digits and stays. Inside a material folder, a target counts only if its extension belongs to that folder's kind. For example, charset takes images and Music takes music. The table mapping a material kind to its extensions currently sits elsewhere as MaterialKindExtensions. It probably needs to move where the sweep can reach it through project_files.h, so that one table describes both what a folder may hold and what its leftovers look like. A folder that is not a material folder, such as "Notes", is not swept at all. A project file's name inside charset is not a material and stays.

Edge cases: a symlink named like our temporary file stays, because it is not a regular file we wrote. The same goes for a directory with such a name. A material folder that is itself a symlink, here "Sound" pointing outside the project, must not be entered. Otherwise the sweep would delete ".Hit.wav.tmp1-2-3" in a folder the project does not own. The fixture also has "xyz" accepted in charset, so the image extension list apparently includes it. I will take whatever that table says rather than hard-coding extensions in the sweep.

The test should use a real save to capture the temporary name. It should assert that the new function maps it to "KOVAX.ldb" rather than just accepting it. The rows should cover case variants of project files, the short map name, the author's files, each material folder with a fitting and an unfitting extension, a project file's name in a material folder, and a non-material folder. The outside file reached through the linked folder must survive. The test file needs project_files.h.

The OpenProject comment also needs to say that materials are swept now. Any other caller of IsAtomicTemporaryName still needs a look, since that name goes away.